The backdrop capture and the game thumbnail renderer each set up their own off-screen GL target by hand. Each one creates renderbuffers, binds a framebuffer, saves and restores the previous binding and viewport, reads back pixels and tears everything down. The two copies are almost identical and can drift apart; a fix to one (say, to restoring state) silently misses the other. I want a single shared way to render into a temporary RGBA8 + 24-bit depth target and read it back. It should leave no GL state changed afterward, including when the target cannot be completed.

Today backdrop_capture and thumb_render_game each carry the same sequence. They save GL_FRAMEBUFFER_BINDING and GL_VIEWPORT, generate a framebuffer plus colour and depth renderbuffers, allocate GL_RGBA8_OES and GL_DEPTH_COMPONENT24_OES storage, attach them and check completeness. They then draw, call glReadPixels with pack alignment 1, and finally unbind the renderbuffer, rebind the saved framebuffer, delete all three objects and restore the viewport. The backdrop copy also interleaves its malloc with the completeness check, which makes the control flow harder to follow than it needs to be.

I'll move this into the render module as a begin/end pair around a small OffscreenTarget struct. The struct holds the GL names, the saved framebuffer and viewport, and the size. Begin sets up and binds the target with a full viewport and returns 1 when complete. End optionally reads RGBA into a caller buffer and then releases everything. The callers keep full control of what gets drawn in between, which a single "render into pixels" callback would make awkward, since backdrop picks game or menu drawing and the thumbnail path has its own setup. Pixel allocation stays with the caller, so backdrop can malloc first and free on failure. Passing null pixels lets a caller discard the image.

The important edge case is an incomplete framebuffer. Begin must then leave nothing bound or allocated, so I route both failure and normal end through one static release_offscreen that rebinds the saved framebuffer, deletes the objects, restores the viewport and zeroes the names. The viewport is saved before the new one is set, so restoring on failure is harmless. The gl2ext.h include moves into the render source because the OES formats are only needed there now, and both callers drop it. The header declares the struct with GLuint/GLint, so it probably needs gl2.h reachable there; I should check that.

Tests should pin down a few things. After a capture, the previously bound framebuffer and viewport are back in place. The read-back bytes come out bottom row first. Backdrop and thumbnail output stay the same as before.